Scripts that drive the command-line tool need two guarantees. First, `readings --channels` with a channel named more than once, such as "2,1-2", reads each channel once and succeeds. Second, when `apply` fails part way through writing, it exits with code 4 and reports which changes the controller had already confirmed, so the script knows what actually took effect.

A script's view of the CLI comes down to the exit code and the text on stderr. Overlapping channel lists like "2,1-2" are easy to write, and the tool should read each channel once instead of reading duplicates or rejecting the list. The more important case is a partial write. An `apply` that changes an analog channel's `lk` and also the controller's `logPeriodSeconds` can lose the link after the first change is confirmed. The user then needs to know that channel 2's `lk` is already on the controller. The code that de-duplicates channels and counts confirmed writes probably lives in the CLI's readings and apply paths, and I still need to check both.

The test starts a `Road`, runs readings with "2,1-2" and expects code 0. It then injects a `SimFault::Silence` with parameters 100, 0, 33, so the simulator goes quiet after the first write. The `apply` should exit with 4, and stderr should contain "Записано изменений до сбоя: 1" followed on the next line by "Канал 2: lk". This fixes both the count and the per-change wording that scripts will parse.